rkptool can list, assemble, verify and extract images from RKP games, but it cannot compare two versions of a game or apply a patch to one. Users who share ROM-hack style changes want rkptool diff and rkptool patch subcommands, so they can make and apply patches without reaching for a separate tool.

RunRkptool builds the CLI app by hand. Each subcommand is registered with its options, then dispatched in a chain of checks such as *assemble, *verify and *images, all inside a try block that catches std::bad_alloc. The patch and diff logic probably sits in the rkp library (ApplyPatch, MakeBpsPatch, MakeIpsPatch, and whatever game_diff.h offers). There is still no way to reach that logic from the command line. Writing the option wiring inline here would make an already long function longer. So I am giving each command its own header, where a function registers it and returns the subcommand pointer and another function runs it. The options live in a DiffOptions or PatchOptions struct that the caller owns.

Registration has to happen before parsing. Dispatch goes after the existing commands and stays inside the same try block, so an oversized patch result still gets the friendly out-of-memory message. The runners get the same Streams as the other commands, so interactive detection works the same way. Tests should check that rkptool patch applies a made BPS patch and an IPS patch back to the target. They should also check that a damaged patch gives an error and no output, and that diff reports something for two differing games.